When a library can't be written (a full disk, say), the report should carry one fatal error under each list that fed it, saying why and how many of that list's rows were lost. The large library's rows should not each become their own error. Libraries an interrupted earlier run left set aside should be restored with a warning in the report instead of a line on stderr. Only files that are provably such a library should be touched.

Today FailLibrary puts the reason for a library's fatal error under each of its input files, but it does not say what each file lost. If the write fails partway through the run rather than at the save, the rows are probably reported one error at a time. I will give FailLibrary an optional pointer to a vector of flags, one per row of the group. With it, each file's message can add how many of that file's rows are lost. With the default nullptr, the callers that have no such count keep their present wording. The test should use two lists feeding one library and two file size limits, so that the failure comes both mid-run and at the save. It should expect exactly two fatal errors, one containing "the 120 rows of this list meant for it are lost" and one with 30, plus zero errors, zero warnings, and no hidden files left behind.

RecoverSetAsideLibraries is a free function today. It prints to stderr and renames any non-empty regular ".ps-old-" file. I will make it a member taking File, so its restorations land as warnings in the report under an input file of the library being built in that folder. It should rename only a regular file owned by this user, checked through one descriptor, that the editor reads as a library. Anything else stays as it is.